When a result is read from SQL Server, the table exporters write every column into the INSERT and UPDATE scripts they generate. That includes identity columns, computed columns and row versions. Running such a script against an empty table of the same structure fails, because the server refuses to accept those columns. The column model needs to say which columns are identities and which only the server writes. Exporters can then produce scripts that the server actually runs.

Today the column model in this header has a name, a title, a data type and a data size, and nothing more. An exporter that looks at a column cannot tell whether its values may go into an INSERT or UPDATE at all. Yet the TDS result description already holds the facts it needs. dbcolinfo reports Identity and Updatable for each column, and a row version shows up as user type 80. I am adding two boolean properties, "is-identity" and "server-written", each with a getter and a setter that follow the data-size pattern. A setter does nothing when the value is unchanged, and otherwise it notifies.

The two flags stay separate because the rules differ. An identity can still be inserted under IDENTITY_INSERT but must never be set by an UPDATE. A computed column or a row version can appear in neither. The provider fills the flags while it builds the model. There is one edge case: the description marks query expressions as read-only too, so when every column is read-only that tells us nothing, and only a row version gets marked as server-written. Exporters still need to be checked so that they drop server-written columns, leave identities out of UPDATEs, and wrap identity inserts in IDENTITY_INSERT ON and OFF. A test should export a table with an identity, a computed column and a row version into an empty copy and run the script. It should then check the copied rows and confirm that IDENTITY_INSERT is off again afterwards.